The map list shows maps without saying whether the game can actually load them. A map may import packages that the game installation lacks. The list should mark such maps with the reason they won't load, checked against the installation that holds the map, or else the start-up one.

Today the map info store reads only a map's information and screenshot on its helper threads. The platform header exposes the file system and installations but gives the store nothing to check dependencies with. I want QtPlatform to hand out a callable that the store runs per map. It takes the map's host path and its package imports and returns a problem string, empty when the map loads. The platform owns the installation list and the start-up installation. The store stays ignorant of installations and only asks for imports when a check is set. It should only run the check when the map is readable or some imports were read, and it should drop the imports afterwards so entries stay small.

The callable runs on the store's reader threads, so I give it a copy of the installations in a shared struct guarded by a mutex. Then it never touches platform members from another thread. A null start-up installation passes -1 as the index. Form1 installs the check when it creates File1. The store needs a setter that takes its own mutex, and readOffThread should copy the check under that lock. A test should show that a map with a missing import gets a load problem, that a map with satisfied imports gets an empty one, and that without a check set only information is read.